The six date and time fields are passed around as bare integers: 0 for hour through 5 for year. Any int is accepted, so a wrong or out-of-range number compiles and fails only at runtime. The logic has to guard against it, and the tests must cast to std::size_t wherever they index the field texts or the stored record. I want each field named by a proper type that the compiler checks, from the platform interface through the date logic to the Qt line edits and the tests. The behaviour must not change: bounds, corrections, beeps and focus moves stay exactly as they are.

Right now platform::DateTimeFields takes an int in text, setText, selectAll and setFocus. The numbering lives only in a comment: 0 hour, 1 minute, 2 second, 3 day, 4 month, 5 year. DateTimeFieldsLogic::LostFocus opens with a guard that returns if the index is below kHour or above kYear. It then switches on the int and uses default for the year. The record is reached through m_newDateTime.values with casts to std::size_t, and toLocalDateTime reads value.values by the same constants. So the field identity is just an integer that happens to match an array position.

I'll add a scoped enum, DateTimeIndex, with Hour = 0 followed by Minute, Second, Day, Month and Year. The order matches the design, so the positions don't change. A constexpr indexOf gives the std::size_t wherever an array really has to be indexed, and kDateTimeFieldCount gives the length. The interface methods take DateTimeIndex. DateTimeValue gets a subscript that takes the enum, so callers write record[Month] instead of casting into values. The other option is to keep the int constants and add assertions, but that still lets any int through. A scoped enum closes that off at compile time and costs nothing at runtime.

In LostFocus the range guard goes away, because the parameter can only hold the six named values short of a deliberate cast. I still want a safety net for such a cast, so the year gets its own case and default simply returns. That way an out-of-range value can't be clamped as if it were a year. InitDateTime stops looping over 0 to 5 and pairs each field name with its clock value, so the pairing is spelled out rather than implied by position. The Qt adapter that wraps the six QLineEdits has to follow the new signatures. It probably belongs in its own platform Qt header rather than inside the main window source. I also need to check where the unqualified DateTimeIndex comes from in the changes namespace, most likely a using-declaration in the logic header.

For the tests, the TextFields fake takes the enum, records selections and focus as vectors of DateTimeIndex, and converts with platform::indexOf into its plain array of six strings. The helpers enter, stored and shown take a field. stored now reads NewDateTime()[field] instead of reaching into values. A using enum DateTimeIndex at the top of the anonymous namespace lets the tables say Hour and Year instead of kHour and kYear. The Entry and DayCheck structs hold a DateTimeIndex, and DayCheck's expected focus becomes a vector of them. Two tests write the texts directly with texts[kMonth] and texts[kHour]; those now have to go through indexOf, since the enum no longer converts to a size silently.

The aggregate comparison in TypingAloneChangesNothingInTheRecord still builds DateTimeValue from a brace list in storage order: 10, 20, 30, 15, 6, 2023. That quietly checks that the enum order matches the storage order, so hour comes first and year last. I want to keep it exactly as it is.

All the expected values stay put. Every correction case should behave the same: empty, letters, leading zeros, "12x", the rounded half second, 24 clamped to 23, and years clamped to 1984 or 2100. The day checks against the stored month and year, including 29 February in 2000, 2099 and 2100, must also be unchanged. So must the double beep when the year is corrected and the day follows, and the rule that the month text only counts once that field is left. If the whole suite passes with only types and spellings changed, the conversion is done.